Opening files by their code page 932 names behaves differently from the Windows file API these callers expect. A name with '\\' folder separators does not reach the right file. Directories or malformed names can be opened. With CreateAlways, a file locked by someone else can be emptied even though the open is refused. Reads and writes are not limited to the access the file was opened with. The open should refuse all of these cases and never damage a file it refuses.

Right now a File holds only its descriptor. The contract for `open` says just that an invalid File comes back when the open or the lock fails, and `nativePath` promises only "the file system path". Nothing requires backslashes to become '/', so Windows-style names probably miss their folders. A name that isn't valid code page 932 or that names a directory isn't ruled out. A File also can't know which of kGenericRead and kGenericWrite it was given. The worst case is CreateAlways. If the truncation is part of the open itself, the file is emptied before the lock is tried, so a refused open has already destroyed the data. I'll open without truncating, take the lock, and truncate only once the lock is held.

I'll keep the requested access on the object through a two-argument private constructor. Then `read` returns -1 without kGenericRead and `write` returns false without kGenericWrite or for a negative count. This doesn't depend on how the descriptor happens to be opened, which is probably wider than the request because of the locking. `open` rejects an access value with neither bit, bad code page 932 bytes, and anything that isn't a regular file. `nativePath` states that it gives UTF-8 with '\\' turned into '/'. Tests should cover these cases:
- backslash paths
- directories
- invalid bytes
- zero access
- reading from a write-only File and writing to a read-only one
- a CreateAlways open refused on a locked file, which must leave the content intact